The Wine test that plays the golden replays on the Windows build launches the game once for each replay file and checks each file's output on its own. The Linux side already verifies every kept replay in one run and checks the summary. The kept replay set is also growing from at least 4 files to at least 13. I want the Windows check to verify all of them in a single run and to expect the same combined output as Linux. When it fails, it should carry the same explanation that the rules changed.

Right now GoldenReplaysPlayToTheirKeptDigests first runs replay_tests.exe. It then loops over the goldens and starts wine once per replay with `--verify` and a single Z:-prefixed path. Before each run it unlinks stdout.txt in the stage. After the run it reads that file back, strips the carriage returns and compares the text to `g.verified()`. With the set going to 13 or more files, that means 13+ wine start-ups under a 120000 timeout each. It also never exercises the multi-file form of `--verify`, whose per-file prefixes and summary line are what the Linux test checks.

I'll build one argument list: wine64, the staged exe, `--verify`, then every golden under a single `folder` string of "Z:" plus SPARKRALLY_REPLAYS. I'll run it once with a 240000 budget, since the whole set now shares one process. The expected text should come from `verifiedall(list, folder)`, the shared helper the Options test also uses. Passing the Z: folder matters because the game prefixes each output line with the path it was given, so the expected paths must carry the same prefix. I'll keep the carriage-return stripping, because Windows output still writes CRLF. The per-iteration unlink goes away, and I should probably check that nothing stale can sit in stdout.txt before the single run.

The minimum count rises to 13 here too, matching the other golden tests. Both the status and output expectations should stream `rules_changed`, so a Windows mismatch reads the same as a Linux one. The test should pin down exit status 0 and byte-exact combined output, summary line included, for the full list.